When a program writes the first message into an empty *.msg netmail area, the message becomes 1.msg. Tossers such as crashmail keep their high-water mark in 1.msg and never export it, so that first message silently never leaves the station. Our crashmail integration test only passes because it writes a throwaway placeholder message first. New messages should never take number 1, so a message written into an empty area gets scanned and packed like any other. Messages written later, after the tosser has created its own 1.msg, should also still be exported.

Today `MsgDirBase::CreateMsg` gives a new message the number `high_ + 1`. In an empty area `high_` is 0, so the first message written becomes 1.msg. The comment in the crashmail test states the consequence: crashmail keeps its high-water mark in the first message of an area and never exports it. The test works around this by writing a "Nobody"/"Placeholder" message first, so the real messages land in 2.msg and 3.msg. A real user writing into a fresh netmail area gets no such workaround, and their first message is lost.

I want to fix this where the number is chosen, not in each writer. The rule becomes: the new number is `high_ + 1`, but never below 2. Another option is to have writers create a placeholder 1.msg themselves, as the test does now. That would leave a dummy message in every user's area and would depend on every caller remembering to do it. Reserving the number inside `CreateMsg` is a one-line clamp, and it leaves existing numbering alone whenever the area already holds anything at 1 or above. The INT32_MAX guard before it stays as it is.

Edge cases are covered in the message-base tests. These are an empty area, an area holding only 1.msg, an area holding only 0.msg and an unrelated file (which still yields 2, 3, 4), and a sparse area with 1, 2 and 10 (which continues at 11). The existing tests that expected 1.msg for a freshly written message must now expect 2.msg. The failure test where the number "stays taken" must expect the high mark to move 2 then 3 instead of 1 then 2.

In the crashmail test the placeholder goes away. The test instead asserts that the two written messages are 2.msg and 3.msg, using a small helper that lists the *.msg files sorted by number. I'm pulling the MSGID collection out into a helper. After a scan crashmail probably adds its own 1.msg with no MSGID, so the helper skips messages that lack one instead of asserting on every message. With no placeholder, the expected serials shift from indices 1 and 2 to 0 and 1. The packet reading also moves into a helper, which deletes each packet after reading it. That way a second scan's output is not mixed with the first. The file-listing helper needs `std::pair`, so `<utility>` is included.

The check that sent messages are marked only looked at message 2 via `SeekMsg(2)`. I'll use `SetCurrent` on both 2 and 3, closing each between checks, so both carry `MsgAttr::Sent`.

Finally the test should pin down the follow-on case. Once crashmail's own 1.msg exists, writing another message must put it above everything, at 4.msg. A second SCAN must then export exactly that one message, with subject "Later". Its first text line should be the MSGID of the last message that has one. This confirms the clamp does not disturb normal numbering once the area is populated, and that previously sent messages are not re-exported.